The remote-log entry points reach connection internals through a member accessor, `impl()`, on the public `dulo_Connection` type. That couples the public type to its implementation class. I want these functions to get the implementation some other way, so the public connection type no longer has to expose that accessor, while each function keeps its current behaviour.

Right now `dulo_dup_remote_log_directory`, `dulo_get_connection_logging_into` and `dulo_remote_logs_granted` all call `impl()` on a `dulo_Connection` to reach the `dulo_ConnectionImpl`. There they check `kind()` against `Kind::kServer`, call `set_log_names_in`, or read `remote_logs_state`. Because the public connection type carries that accessor, its interface depends on the implementation class. I'd rather the implementation side own the lookup, so I'm adding a static `dulo_ConnectionImpl::of(dulo_Connection*)` and routing these call sites through it. I prefer that to keeping `impl()` and only making it private with friends, since the implementation class is the one that should know the mapping.

The existing null checks stay before each lookup, so `of` is never handed nullptr on those paths. `of` also has to return the same object `impl()` did, so `kind()` and `remote_logs_state()` give the same results as before. Other callers of `impl()` in the project still need to be found and converted, and the accessor may then be removable from `dulo_Connection`. A test should confirm that passing nullptr still returns -1, that a non-server connection still returns -1 from the dup call, and that the granted state reads back as before.